The alarm settings dialog stores whatever lands in the time and date fields, even when the text is no real time or date. A part such as 263 is cut to the byte it is stored in and becomes 7. A long run of digits wraps round to a small, plausible number. Text after the numbers, like "7:05 pm" or "abc", is silently dropped. The alarm then ends up set to something the user never typed, or never fires. The dialog should be able to tell such text apart from a real time or date, so it can keep the text for the user to fix instead of storing a garbled alarm.

Today `readParts` reads up to three signed numbers the way scanf's "%d<sep>%d<sep>%d" would. It stops at the first thing that does not fit and leaves unreached parts as empty optionals. `readTimeField` and `readDateField` then pass every part but the year through `lowByte`, and `readDateField` passes the year through `fullYear`. Missing parts become 0. By the time any caller sees a `FieldTime` or `FieldDate`, the numbers are already bytes, and nothing records what came after the last part read.

That is why the dialog cannot judge the fields. 263 and 7 both arrive as 7. A missing minute is indistinguishable from a typed 0. The digit loop also keeps `value` modulo 1000000, so "1000007" comes out as 7, which looks perfectly valid. A check built on the current results would accept all of these.

So I want a reading step that sits before the byte cut. `readTypedTime` and `readTypedDate` will return the parts as typed: optional longs, plus a `trailingText` flag that says whether anything other than blanks follows the last position read. The existing `readTimeField` and `readDateField` become thin wrappers over these, so the two paths cannot drift apart. `startsWith24` keeps comparing the hour as typed against 24. The date order switch moves into `readTypedDate` and builds the struct directly. 606 takes day, month, year; 607 takes year, month, day; anything else takes month, day, year, as before.

Checking validity inside `readDateField` itself would be the wrong place. Its callers want today's scanf-like leniency, and the alarm dialog's checks need the raw numbers and the trailing flag, not a single yes or no.

The wrapping has to go. I'll replace it with saturation at 999999 using `std::min`, so an overlong number stays obviously out of range instead of coming round to a plausible one. This does shift `readTimeField` for absurd input, since `lowByte` of 999999 is not `lowByte` of the wrapped value. That is acceptable, because such text never named a real time.

A lone sign needs care. Right now a "-" or "+" not followed by a digit is consumed before the loop breaks. Once the stopping position feeds the trailing check, that matters. I'll remember where the part started, after blanks, and return there, so the sign counts as trailing text and is not silently swallowed. Trailing blanks or tabs alone must not set the flag. I still need to look at how the separator between parts is consumed: text ending in a bare ":" or "-" may or may not register as trailing text, and I want to know which before relying on it. The header needs `<optional>` and the two new structs, and this file needs `<algorithm>`.

Tests should pin down the following:
- "7:05 pm" gives hour 7, minute 5, no second, and trailing set.
- "1000007" gives 999999, not 7.
- "-" and "12:+" give the missing part and the trailing flag.
- "12:30  " with trailing blanks has no trailing flag.
- Each date order maps its parts to the right fields.
- `readTimeField` and `readDateField` still return the same results for ordinary input, including `startsWith24` for "24:00" and the full year for a two-digit year.